A document with stored results is read against one memory budget that counts the whole text. The results of a fine model take far more text than the model, so they are refused when the file is opened, or left out of the save because they could not be opened again. Stored results should be bounded only by a memory limit of their own: the results text must not count against the document's budget, the model must still be read when the results are refused, and the saved text must stay byte for byte what is written today.

Today the serializer builds the whole document, results included, as one RapidJSON tree. `resultArray` reserves and pushes every value, and `stepObject` adds every member. On reading, `readText` pulls the whole stream into one buffer and charges that buffer to the `BvJsonMemoryBudget`. The budget covers the text plus the parser's tree and stacks. The header comment puts a results text at about 10 bytes per number and 2.7 times its size in all. A long history of a fine model therefore spends the budget that exists to stop hostile shapes. The save path refuses to write results that would not open again under `BvDocumentReadLimit::memoryLimit()`, so those results are also dropped.

I could raise `maxReadBytes`, but that weakens the guard against arrays of zeros, empty objects and deep nesting, which cost 13 to 40 times their size. I would rather split the two. The model part keeps the budget, counting the text read outside the results as if it were kept. The results get their own limit, `resultsMemoryLimit`, on the records they fill. That means reading the input in chunks, never whole, and parsing the results member with a streaming reader. It also means writing through a `PrettyWriter` over a chunked output instead of building a tree. The save check must consult the results limit too, so the existing "not saved" test switches from `setMemoryLimit` to `setResultsMemoryLimit`.

The writer's output must not drift, since files already saved and the round-trip test depend on the exact text. The clearest guard is to keep the old tree writer in the test. It parses the model-only text, appends a `results` member built the old way (node_count, nodes, elements, interfaces, history, `complete` only when false), and pretty-prints with an indent of four spaces and single-line arrays. The streamed text must equal it for a small snapshot, for one with no elements or interfaces, and for a step with no arrays. It must also hold for a snapshot with odd values: NaN and infinite values and factor written as null, signed zeros, `denorm_min`, the largest double, ints at both ends of the range, beam, interface, plastic and reaction arrays, a second step without stress, and an unfinished run. The customer name carries a non-ASCII letter, quotes, a backslash and a tab, so escaping in the model part is compared as well.

The streaming reader brings its own paths, which the tree reader got for free. Members may come in any order. When history arrives before `nodes` and `node_count`, step arrays must be held until the node count is known and then checked. An array longer than the count is dropped while its neighbours survive. Nested arrays or objects inside a number array become NaN, 0 or false rather than aborting. Of two same-named members the first counts. A second `results` member is skipped.

For the new limit, a test writes 400 steps and reads them under a 64 KiB results limit. The model must still be read, here `gammaGeneric` of 2.5, and the snapshot must be empty. The reason must read exactly "the stored results need more than the 65536 bytes of memory this application reads them into".

Finally, the regression itself: with 2000 steps the text passes 1,000,000 bytes. Under a 256 KiB document budget it must read without throwing, both with a results snapshot and for the model alone. It must also give back all 2000 steps and write the same text again.